The text-file tests assume a POSIX system. They include POSIX headers unconditionally, create symbolic links and set Unix modes, and fork a child process to drop root. So they cannot build or run on Windows, where the tool is now meant to work, including under Wine. The tests should build and pass there. A check that has no meaning on Windows should be skipped with a stated reason rather than fail. Coverage should also grow: file names mixing alphabets must survive, and a read that fails partway, or a failing close or mode step during a save, must leave nothing half-done.

Today the test file includes sys/wait.h and unistd.h unconditionally. AsUnprivilegedUser calls geteuid, pipe, fork and waitpid. One test, SavingReplacesTheTargetKeepingItsModeAndLinks, mixes two claims. The first is that a save replaces an existing target. The second is that saving through a symbolic link keeps the link and the target's 0640 mode. On Windows the headers alone stop the build. Even once it builds, the second claim has nothing to test: Windows has no POSIX permissions, and creating a symlink needs a privilege that Wine does not grant.

I will split that test. The plain replacement check runs everywhere. The mode-and-link check becomes its own test, which calls GTEST_SKIP on _WIN32 with the reason spelled out. That is better than deleting it, because the Linux guarantee stays pinned and the Windows report says why it did not run. The POSIX headers go behind #ifndef _WIN32. AsUnprivilegedUser simply runs the work in-process on Windows, since the read-only attribute binds every user, administrators included, so no privilege drop is needed.

SavingOverAReadOnlyFileFailsAndLeavesIt leaves its target read-only. Windows refuses to delete a read-only file, so the temporary directory's cleanup would probably fail afterwards. At the end of that test I restore full permissions on the target.

The reading side now goes through FileOps (OpenForReading, SizeHint, Read, Close), just as saving already does. That lets FailingOps inject read failures too. I add a SecondRead step that fails the second Read call. The new test writes a file of 3 << 20 bytes. The size hint makes the buffer exactly that big, so the first read fills it. The second read is the one-byte probe that would have found the end, and it fails. ReadTextFile must then throw FileOpenError with the text "Cannot open file " plus the path, not return a partial TextLines. The EINTR retry that ReadTextFile did itself is gone from that loop, so a negative Read now means failure outright. Whether interrupted reads are still retried inside FileOps still needs a look.

On the saving side I add two steps, SetMode and Close. Both fail after making the real call, so the descriptor really is closed or the mode really is set. What gets exercised is the reporting path, not a leaked handle. That matters on Windows, where an open handle would block removing the temporary file. Both steps join the loop in ASaveThatFailsAtAnyStepKeepsTheOldFile. That loop already checks two things: the old content survives, and exactly one file remains in the folder. SecondRead stays out of that loop, since it concerns reading.

Finally, names outside ASCII. On Windows no single ANSI code page covers both Cyrillic and "ü", so a name like "Поринг ü.txt" is mangled unless the file code uses wide paths throughout. The test saves under that name twice, so the second save replaces the first. It then reads the content back as "b" and lists the folder. The only entry must equal PathFromBytes of the name. That catches both a garbled final name and a stray temporary file left with a mangled name. Elsewhere, the CLI and dictionary-folder tests need the same kind of porting, with path separators and %LOCALAPPDATA% replacing the POSIX-only assumptions.